Preset files that users copy into their preset folders by hand are hidden from the browser when their names are ones the store itself would never make: leading or trailing spaces, a leading dot, "?" or ":", reserved device names like CON, or names longer than the store allows. Users should see every readable preset file and load it exactly, including symbolic links to presets. Directories, link loops, dangling links and unreadable files should still be left out. Rename and delete must never touch a different file that the odd name happens to resolve to.

Today the listing only counts a file as a preset if its name survives the store's own name rules. So " spaced ", ".hidden", ".", "Tone?" and "CON" are dropped. The old test pinned exactly that, and it also expected "unreadable" to be listed. Only "valid" and "name.with.dots" were expected to load. The listing is moving to a different rule: any readable regular file, or a link ending at one, with the preset extension. I have to rewrite the expectations of AFolderOfOddFiles to match. The odd names join the listed set. "unreadable", "folder" and "loop" become the ones left out, and every listed row except "empty", "big" and "utf16" should load under its own name.

Once odd names are listed, loading can't go through the name. The store cleans a name before turning it into a path, so "a:b" leads to "ab.marlock" and ".hidden" to "hidden.marlock". A 200-character name is cut to 60. Clicking such a row has to load the file the row was listed from, by its path. The new test, FilesCopiedInByHandLoadByTheirPath, makes that visible with a collision. The "Rock" folder holds "a:b" with treble 2.0 and also a plain "ab" with 3.0, which is exactly where the name "a:b" leads. Checking the treble after each click is what catches a load through the wrong file. I click "a:b" both before and after "ab", so a stale selection can't pass by accident. The long name gets a visibility check too, so the row is really there to click.

Symbolic links need the same care. "Alias" points at "Crunch" and should load Crunch's values (treble 4.0) but keep the name "Alias" and the folder "Rock". The dangling "Dangling" link points nowhere and must not appear. The expected listing is "a:b", "ab", "Alias", "Crunch" and the long name, in that order. The active flag on the clicked entry confirms the browser marks the right row. I also save 1x and 2x screenshots, since odd and long names are a drawing concern too.

Rename and delete are the risky part. Both go through the processor by name, so asking to rename or delete "a:b" would act on "ab.marlock", a different preset. I don't want to rework those paths to take files. It is simpler to refuse when the file listed under the loaded name is not the file that name resolves to. In that case the step stays open and shows "COULD NOT RENAME" or "COULD NOT DELETE". For delete, I check whether the listed file still exists rather than the name-resolved path, so the hint is honest. The test asserts that the step stays put and the hint is shown. It also asserts that loadedName is still "a:b", the folder contents are byte-for-byte unchanged, and all three files still exist.

The refusal must not spread to ordinary presets. After selecting "ab", which is reached by its own name, delete has to close the step and remove "ab.marlock" while "a:b" stays. That is the last block of the test.

Elsewhere, the store tests change with this. ListingOrderAndWhatIsListed now expects the odd names in the listing, and a separate store test covers pipes, locked files, loops and directory links. The loop and folder exclusions in AFolderOfOddFiles should agree with that store test.